When binding a string parameter, the statement code keeps its own ASCII check and narrowing loop next to the general UTF-8 encoder. Text of any content should be encoded through one consistent path, so there is less special-case code to maintain and no second path to test.

In StatementRun::bindAll, a QString bind is written into the scratch buffer at free. SQLite then reads it in place with SQLITE_STATIC. Today the code first asks QtPrivate::isAscii whether the string is plain ASCII. If it is, a loop narrows each QChar to a char and advances free by text.size(). Otherwise it calls toUtf8.appendToBuffer. For ASCII input, UTF-8 encoding gives the same bytes as the loop, so the branch only adds code and a second path. Elsewhere in the same effort, the hand-rolled ASCII helpers are also being moved onto Qt facilities. I drop the branch and always call appendToBuffer, taking the length from the returned pointer, as the non-ASCII path already does.

The buffer sizing needs a look. It probably already reserves enough for the UTF-8 worst case, since that path existed before. An empty string must still yield a zero-length bind, not null. A test should bind ASCII, non-ASCII, mixed and empty strings and read them back unchanged.